When a tool opens a workspace file, the path is resolved first and opened a moment later. If a folder on that path is replaced by a link in between, the open follows the link and reaches a file outside the workspace before anything notices. Only afterwards is the file rejected. If that outside file is a pipe nobody writes to, the open never returns and the tool hangs. Such a swap should be refused with the usual "outside the workspace" message before anything outside the workspace is opened. Kernels that cannot enforce this should keep today's behaviour.

Today `open_confined` calls plain `::open` on the already-resolved absolute path. Only after it has a descriptor does it check where the open file really lives. That order is the root of the problem. The kernel resolves the path again at open time, so a folder swapped for a link gets followed, and the target is opened before any check runs. For a FIFO that means blocking in `open` indefinitely, and the later check never runs.

I want the kernel to enforce confinement during the lookup itself. I will open the root as an `O_PATH | O_DIRECTORY` descriptor and call `openat2` relative to it, passing the path made relative with `lexically_relative` (or "." when it is the root itself). The resolve flags are `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. The path was resolved beforehand and should contain no links, so refusing every symlink costs nothing for a legitimate path. `O_NOFOLLOW` only covers the last component, so it would not catch an intermediate folder. Walking the path component by component with `openat` would work but means more code than the kernel offers directly. `EXDEV` and `ELOOP` mean the lookup left the root or met a link, so they become the `UserError` with `kOutsideText`. `ENOSYS`, and `EPERM` from a seccomp filter, mean `openat2` is unavailable, so I fall back to the old `::open`. Any other errno stays a `system_error` naming the path. I keep the after-open location check, which still covers the fallback route.

A test should make a file under `sub/` in the workspace, resolve it with `confined_path`, and create a FIFO with the same name outside. It then replaces `sub` with a directory symlink to the outside folder. The test expects `open_confined` to refuse with "工具只能访问指定工作区内的文件" instead of hanging. It needs the workspace paths header included.